The Tampora10stp program builds its windows with the same shared dialogs as Tampora10, and every dialog behaves as Tampora10's. The stepper variant needs its own look and behaviour. Its signal light is kept as green and red masks, not six bytes. The display dialog has seven information choices and presets itself from the controller's settings. A click on a value should reset it to its default. The communication text should also name the network. Its stepper settings window is also missing from the program. Without this, the stepper program shows and sends the wrong settings.

Right now createWindows in the tampora10stp namespace creates each shared dialog with no argument. The constructors of these dialogs, such as TFormShift, TFormSchrittgroesse, TFormServiceKommunikation, TFormSignalleuchteEinstellungen and TFormOLED, now take a Variant, and it defaults to Variant::Tampora10. So every window this program builds is Tampora10's. That means the six-byte signal light, six display choices locked below level 8, no reset-on-click, and serial-only communication text. The stepper settings window is never created, even though the list says it holds the windows in the program's order.

The fix is to pass the variant through when each window is created. I don't want a global switch or a second set of dialog classes. A single constant in an anonymous namespace, kVariant set to dialogs::Variant::Tampora10stp, keeps the choice in one place. I pass it to every dialog whose constructor takes one: the counter-user, enable-output, communication, shift, display, language, signal-light, suppression-shift, step-size, suppression, FESTO and start dialogs. Dialogs such as Form_Info, FormTools, FormMessage, FormTDSP, FormOption and FormZaehler get no argument. I need to check that each of them really has no variant-specific behaviour and not just a missing parameter. FormStepper is created with no argument, between FormUnterdrueckung and FormFESTO, which keeps the program's order. That order matters if the shell uses creation order for ownership or display.

createForm has to forward extra constructor arguments. It already does this for FormServiceComPort with the probe, so passing a Variant should work the same way. I still need to confirm that overload accepts a value type as well as a unique_ptr. The constructors are explicit, so the enum cannot turn into a dialog by accident. The Tampora10 program keeps its behaviour through the default argument.

A test should build the Tampora10stp windows and check a few things. FormSignalleuchteEinstellungen should use the mask storage, with defaults kStandardGruen 0x08 and kStandardRot 0x23 where those apply. FormOLED's variant data should report seven choices and presetFromDeviceSettings. kommunikationText should give "-" when no kind is chosen. A click on the shift, step-size or display panels should reset them to their defaults. FormStepper should exist and sit in the creation order just before FormFESTO. The Tampora10 program should still get its old behaviour.